Several of the test sources no longer match the project's formatting style. Some lines run past the configured length, and some data-table rows are laid out differently from what the project's formatter produces. Any format check therefore flags these files, and unrelated future edits pick up noisy whitespace churn. I want the affected tests brought into line with the formatter's output so that a format check passes cleanly. Nothing a test checks may change: every data-row name, URL, expected address and comparison has to stay exactly as it is.

In this file, the data function ahead of `urlHostSpellings` builds a table with one `QTest::newRow` per host spelling. Each row puts the tag, the URL and the expected address on a single line. The rows cover decimal, octal, hex, short forms, leading zeros, zero, the metadata address in decimal, mapped IPv6 and IPv6 loopback. Further down, `anywhereAllowsEverything` has a `QCOMPARE` of `verdict(AddressPolicy::anywhere(), ...)` against `std::optional<bool>(true)`, and that whole call sits on one long line. The lines disagree with what the formatter produces.

I could edit a few lines by hand until the checker is quiet. I could also loosen the formatter configuration. I would rather run the project's formatter over the test sources and take its output as it is. That way the next check is stable and nobody has to argue about layout again. The cost is that the table rows become two lines each, with the expected address on a continuation line aligned under the first `<<`. That looks less compact than before, but it is what the tool settles on, and fighting it would just bring the diffs back. The long `QCOMPARE` gets wrapped after its first argument, with `std::optional<bool>(true)` aligned under it. The second `QCOMPARE` in that test already matches and stays as it is.

Other test files have the same problem, so I'll format them in the same pass. They include the HTTP test server with its long status-line writes and its `finish` helper, the `sslErrors` lambda, the bounded-fetch data rows, the login data rows, and the image-sender regular expression and multipart-parts expression. Keeping everything in one change means reviewers see pure whitespace in one place, not scattered through later feature work.

The main risk is that reformatting touches a literal. The QTest data tags such as "octal, one number" or "mapped IPv6, hex" identify the rows in test output, and the URL and address strings are the actual expectations. None of these can move even by a character. The formatter only changes whitespace between tokens and doesn't split string literals here. Still, I'll check that each row keeps the same tag, URL and address, and that the row order is unchanged. I also want the comment realignment in the other files to stay a comment and not fold into code.

No new test is needed. What pins this down is that the existing suites run with the same row set and the same results as before, and that the formatter, run again over these files, reports no further changes.